The document reader checks each JSON member in its own hand-written way. TextMember and NumberMember both repeat the same steps: look up the key, refuse a missing required member, return nothing for a missing optional one, and refuse the wrong JSON type. Every new member kind would need another copy of these steps. The check should exist once, with the same behaviour and the same refusal messages as now, so that adding member types stays cheap and the messages stay consistent.

Today TextMember and NumberMember each call JsonMember. For an undefined value they refuse with DocText::MissingKey when the member is required and return nothing otherwise. They then refuse with WrongType when isString or isDouble fails, naming TypeText or TypeWholeNumber, and finally convert the value. Only the type test, the name of the type in the message and the final conversion differ. I will move the shared steps into one TypedMember helper. It takes a pointer to a QJsonValue member predicate and the DocText naming the type, and it returns the checked QJsonValue, or nothing. The two existing functions become thin wrappers that convert the result.

A member-function pointer is simpler than a template or a lambda here. The predicates are all no-argument const members of QJsonValue, and the signature reads plainly. The helper returns the raw value, not a converted one, because each caller needs its own conversion. Since WrongType and Refuse already stop the reading, the wrappers only have to map an empty result to nullopt. NumberMember still names the type TypeWholeNumber even though it tests isDouble, and that stays as it is. Tests should pin down four cases for both text and number members: a missing required key gives MissingKey, a missing optional key gives nothing, a wrongly typed value gives the same WrongType message as before, and a correct value comes back unchanged.